The sensor helper starts with whatever soft open-file limit it inherits, which is often far below the hard limit. Under many client connections, or readings that each open several descriptors, the server can run out of descriptors and fail unpredictably. The helper should raise its soft open-file limit to the hard limit as the very first step of startup, before anything else runs. The server should then stay within what the process can actually open.

Today `main` begins by creating the platform through `ostrel::NewPlatform`. Nothing touches the open-file limit, so the server runs under the inherited soft limit. I want the limit raised before the platform is made. At that point no other thread exists, and nothing has opened descriptors that it might later count against a smaller limit. I am putting the raise on the new descriptor budget type in the server, as `DescriptorBudget::RaiseLimit`, rather than keeping a free helper. That keeps the limit and the accept/read checks that depend on it in one place, and the server code can reason about both together. `main` ignores the returned limit; it only needs the side effect. The file header comment has to say the limit comes first, ahead of the platform. Whether a hard limit of "unlimited" is handled sensibly inside the raise still needs a look.

The process-runner test calls `RaiseFileLimit` by name, so it has to move to the new name. It should pin down three things. First, the soft limit ends up equal to the hard limit. Second, the budget accepts a connection only above its reserve and allows a reading while its 8 descriptors can still be opened; I'll check this at spare counts of 4, 20 and 33. Third, `Closed` reports whether the connection had been counted, and no descriptors leak. While in that test, one thread lambda captures a structured binding, which clang before 16 rejects. I'll capture that value by name instead.